The history record for a rename or undo run grows much larger than it needs to. Every intent line spells out the full old and new paths, and in a typical run these all sit in the same folder, so the folder is written over and over. The appended bytes also stay in the page cache until the final sync, which then has to push everything out at once, and a large run ends on a long stall. I want the record to be smaller and the closing sync to be shorter. Existing records must still read back exactly as before.

Today JournalWriter::Intend writes each intent with the escaped old and new paths in full. TempRoute does the same with each temporary path. Write appends the text through RecordFile::Append, and nothing is flushed to the disk until Sync runs fdatasync at the end. AppendNumber builds a std::string with std::to_string for every number. So a run of many renames in one folder repeats that folder twice per line, and all of it lands on the disk in one final fdatasync.

For size, I'll teach the record to carry a current base folder. A "base" line holds an escaped folder that starts and ends with '/'. After that line, a path field that does not start with '/' means base plus the field. The new AppendPath writes the old path: when its FolderView differs from base_, it emits a base line and then writes only the FileNameView. The base line has to come before the intent that needs it, but by then the start of that intent is already in pending_. So I insert the line just after the last '\n' in pending_, or at position 0 if there is none, including when pending_ is empty. The new path and temp paths are shortened only when their folder equals base_ and are otherwise written whole. I don't write a second base line mid-intent for them. TempRoute calls FlushIntents before writing, so any base line it relies on is already written ahead of its T line.

In ParseBody, a small path lambda unescapes a field, keeps it as it is when it starts with '/', and otherwise prefixes base. Base starts empty, so records without base lines parse exactly as before, which keeps old history readable. The parser rejects a base value that does not both start and end with '/'. One consequence is that once a base is set, any field not starting with '/' gets the base prefixed. The writer writes a non-absolute old path whole on the assumption that runs only name absolute paths, so I should confirm that the callers really guarantee this.

For the sync, I won't call fdatasync periodically, because that would block the renames on the disk. Instead Write counts the bytes it appends in unsynced_, and at 1 MiB it calls a new RecordFile::StartWriteback, which issues sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. This only starts the writeback and guarantees nothing, so the final Sync stays exactly as it is and is still what makes the record durable. Write also has to return right after Fail, so that a failed append is not counted. AppendNumber switches to std::to_chars into a 24-byte buffer, which is enough for the 20 digits of a 64-bit value and avoids a temporary string.

Other changes follow from this. JournalWriter needs the base_ and unsynced_ members in its header. RecordFile gains StartWriteback. Nothing else in the file should need to know about base lines, but I still need to check whether anything else reads or rewrites these records and would have to learn the new line.

Tests should round-trip a run whose paths all share one folder. They should also cover a run that moves between folders, so that a base line lands between intents flushed in a single batch, and a new or temp path in a different folder, which must stay absolute. Escaped names containing tabs, newlines or backslashes need coverage, as does a record with no base lines in the old format. The parser should reject a base without a leading or trailing slash. The largest uint64 value should be formatted correctly.